Several test files have lines well past the project's column limit: long `Obra(...)` fixture calls, `EXPECT_GT`/`EXPECT_EQ` assertions with trailing `<< e.err`, and long initializer lists. The formatter flags them, and the long lines are hard to read and review. These files, including the `programa` command test, need reflowing to fit the configured width. Nothing about what the tests check or how they behave should change. Only layout changes, so the formatter check passes and later diffs stay small.

In this test for the `programa` command, three lines run long. One is the `Obra(...)` call in `SetUp` of `ComandoPrograma`, which passes the start and end dates, the section tuple and the line tuple. Another is the `EXPECT_GT` that compares the cached value of `Programa Obra!CV17` with the value of `H17`. The third is the `EXPECT_EQ` on `e.err.rfind(...)` inside the loop over `programa.xls` and `no/hay/programa.xlsx`, where the `<< e.err` is streamed on the same line. Each one goes past the limit. The other long lines, such as the `prueba::Ejecuta` call with the missing `no.db`, are already wrapped.

I'll break these the way the formatter would. The line-tuple string moves to a continuation line aligned under the first argument. The second operand of `EXPECT_GT` goes under the first. The `<< e.err` moves to its own line with a four-space continuation indent. I won't split any string literal in this file, because each one fits whole on its own line.

In the sibling files it works out differently. A few SQL and fixture literals there are too long for any layout, so they get split into adjacent literals. That is safe only because adjacent literals concatenate at compile time, so the text the tests use stays byte-for-byte the same. I'll check that each split keeps every character, commas and quotes included. No test logic, expected value or message prefix changes. The existing tests, passing unchanged after the reformat, are the check. Nothing new needs pinning down beyond the formatter reporting the files clean.